The check that the command-line help lists every option documented in the README and the manual page only reads option names made of letters. It cuts a hyphenated name such as a two-word option short, so new hyphenated options go unchecked or wrongly flagged. It should read them whole.

helpListsEveryDocumentedOption takes the README usage text up to "PATH...`" and matches "--[a-z]+". It also takes the man page's .SH OPTIONS section and matches "--[a-z]*=?" after .B, .BI or .BR. For a hyphenated name, both stop at the first inner hyphen. The test then compares a truncated prefix against the help output. That can pass by accident on a prefix or fail on a name that is really there. The counter is about to gain report options for the billing reports, and their names will probably contain hyphens. So both expressions have to take hyphens after the first letter.

I require a letter first and then allow letters and hyphens, so a run of dashes is never read as a name. In the manual expression I make the whole name optional. A bare "--", or one followed by "=", still matches the way "[a-z]*" let it before, so a documented end-of-options entry keeps working. The test should confirm that every hyphenated option in the README and the man page is compared by its full name. The existing minimum of seven documented options still holds.